Image and result documents are being moved off any process-wide application state and onto an explicitly supplied application context. The tests and benchmarks still build documents bare, as in `ZBasicDoc doc;`, and expect them to find their settings, switches and levels on their own. Once documents stop looking anything up globally, those fixtures will not build or will not behave the way the tests assume. Every test and benchmark that makes a document directly or through a template needs to give it a context, with as little noise per test as possible.

Today the tool tests in this file declare documents as plain locals or fixture members: `ZBasicDoc doc;`, `ZBasicDoc next;`, `ZBasicDoc outside;`, `ZBasicDoc fifo;` and so on, up to four per test. They then call into the document right away: `OnNewDocument`, `TraceCapillary`, `EditDustMask`, `LoadDustMask`, `SaveDustMaskFile`, `LoadImage`, `RemoveDustMarks`. Nothing in these tests hands the document a context. So whatever those calls read, such as the dust-mask switch, the target settings or the profile, the document currently finds without help, probably through some shared application state.

The need comes from making the context explicit. A document should get its `AppContext` from whoever creates it: the application, a `CDocTemplate`, or a test. The benchmark already calls `doc.SetContext(&bench.context)`, so documents have a way to receive one. A document built by default and never given a context is now a trap, and many tests build exactly that. Adding `AppContext ctx; doc.SetContext(&ctx);` to every test would double the setup lines and make it easy to forget one of the many secondary documents, like `empty`, `whole` or `third`.

I'd rather add one small test-support template, `InContext<T>`, in support/InContext.h. It derives publicly from the document type and gives it a context when it is constructed. By default that is a context it owns; there is also a constructor that takes a caller's context, as in `std::make_unique<InContext<ZBasicDoc>>(context)`. Because it derives from the document, it still binds to `ZBasicDoc&`. That matters for `ZBasicDocToolTarget target{doc}`, for `ZBasicView stillView(still)`, for `addMaskItem(source, …)` and for returning it through `std::unique_ptr<ZBasicDoc>`. So each test changes only the type name. The same wrapper also serves `CResultDoc` and `ZDimDoc`. A later `SetContext` call, as in the benchmark, should still replace the context.

Some edge cases need care. `TargetGoesToTheSettingsAndToTheNextDocument` expects `next` to pick up the target that `doc` wrote, and `third` to see `next`'s show-target choice. `MaskFileIsListEightAndLoadsOnlyIntoAnEmptyList` expects `other` to load what `doc` saved. With a context per document, that only works if the settings still pass through the shared profile (`theProfile` and the mask file on disk) rather than the context. I need to check that per-document contexts don't cut that path. `MaskRepairsEveryImageAsItLoadsWhileTheSwitchIsOn` flips `useDustMask` between documents, and that also has to reach a document whose context is its own. In the fixture with `ZBasicDocToolTarget target{doc}`, `doc` must stay declared before `target` so it is fully built first. It already is.

Documents that templates create also need a context. So the `CDocTemplate` instances in the live-document and database fixtures need `setContext` called before they make documents. In the live-document fixture, the reread helper should share the fixture's context rather than own one. Every other test file and benchmark that builds a `ZBasicDoc`, `ZDimDoc` or `CResultDoc` directly needs the include and the type change. Otherwise the build, or a run, will show where one was missed.

No behaviour in these tests should change. They keep their current expectations. What they pin down is that a document made through the wrapper behaves exactly as the bare one did: settings carry across documents, the mask file round-trips, loading applies the dust mask only when the switch is on, and undo and notes stay as they were. If I later add a debug check that fails when a document is used without a context, these tests will confirm that every document the suite builds has one.